The tutorial and intro scenes each carry their own copy of the fade-in-from-black and fade-out-to-black overlay. The copies differ only in their timings. I want one shared fade routine that every scene uses, so the fade behaves the same everywhere and later fixes land in one place.

Right now tutorialScene's frame drawer ends by computing a black level as one minus progress(t, 0, 0.3) plus progress(t, seconds - 0.5, seconds). If that level is above zero, it paints a black overlay with the level clamped to 1 as alpha. introScene has the same block with 0.45 and 0.6. Only the fade-in and fade-out durations differ, so I'll pull the block into a helper in a new movies/Fade header. The helper takes the cairo context, t, the scene length and the two durations. Each scene then makes one call.

I prefer passing the durations over hardcoding a single fade, because the scenes really do use different timings, and this keeps each scene's look as it is. The helper must keep the clamp to 1, since the two terms can overlap in very short scenes, and it must skip painting when the level is zero. Other scenes may hold the same pattern and still need a look. A test should check that the helper paints full black at t = 0 and at t = seconds, and paints nothing between the end of the fade-in and the start of the fade-out.